The Object and Animator sources, and the Object header, qualify almost every member access with `this->`, even where nothing else has the same name. It makes the update walk and the animation checks noisy to read, and it is inconsistent, because elsewhere the qualifier is the only sign that a parameter hides a member. We want these classes written in the plain style: members referenced by their bare names, with the explicit qualifier kept only where a parameter of the same name needs it. Behaviour must not change at all. This is a readability and consistency cleanup only.

Object::update, isAnimated and isWaitingAnimation reach every member through `this->`. That covers childUnderCursorValid, clearChildUnderCursor, children and dynamicAnimators. None of these functions has a local or parameter with any of those names. The qualifier tells the reader nothing, and it makes the animator walk harder to read. That walk already spans long lines, such as the std::find over dynamicAnimators that decides whether a copied animator still belongs to the object. The same pattern runs through the destructor and the dataset and focus helpers in the Object source, through Animator, and through the inline getters in the header. So I am doing the whole set together rather than this file alone.

The rule I am following is to drop `this->` wherever the bare name resolves to the same member, and keep it where it disambiguates. Animator::update is the clear case to keep. Its parameter is timeDelta, it assigns to the member `this->timeDelta`, and it later adjusts and reads that member, so those accesses stay qualified. Some `this->name` uses in the Object source, in getFullName and _checkDataset, stay as they are in this pass. I am not widening the cleanup to them. Stripping the qualifier everywhere by search and replace would silently turn member writes into parameter writes, which is why I am going function by function.

The edge cases are all about name lookup. In Object::update the locals include animators, animator, watch and the loop index i, and the parameter is timeDelta. None of them collides with a member used bare here. It is worth a quick check that Object has no member called animators, because the local vector is named that. Calling clearChildUnderCursor without the qualifier dispatches virtually exactly as before. Object is a plain class, not a template, so there is no dependent-base lookup that would need `this->`. The mutation-during-walk logic is untouched. That logic covers the copied list of animator and watch pairs, the isAlive check, the early return when the walk's owner dies, and the removal of expired animators.

Since behaviour is meant to be identical, the existing tests are the pin. They are the animator lifecycle tests: animators started or stopped from inside a custom function, expiry removal, and isAnimated and isWaitingAnimation over both dynamic animators and Animator children. All of these should pass unchanged. The build should also come up free of new shadowing warnings.